The settings page asks whether start at login is on when it opens, and it asks on the UI thread. Today that check opens and reads whatever sits at the autostart entry's path. A FIFO there can freeze the page indefinitely, and a huge file gets read in full. A folder, a link to something odd, or an unreadable file should not produce a confident answer either. The check should never wait, should read only a bounded amount, and should count only a regular file as on. Turning the setting on or off must touch only the entry itself, never what a link points to.

Right now autostart_query hands the entry path to g_key_file_load_from_file. That call opens the path, follows any link and reads until end of file. If a FIFO sits at the path, the open blocks until something writes to it, and this runs on the UI thread when the settings page starts. A very large file is read in full. The only failure the current code tells apart is G_FILE_ERROR_NOENT, which it reports as off. Every other failure becomes "unknown", and the command layer answers that as false.

For the fix, I want the query to read the bytes itself through platform::read_file with a cap, ENTRY_MAX_BYTES at 64 KiB, and then parse them with g_key_file_load_from_data. I think read_file already opens without blocking and refuses anything that is not a regular file, which is what I need, but I still have to confirm that. When the read fails, I look at the path with fs::status. If it is not_found, the answer is off; otherwise it is unknown. Because fs::status follows links, a link to nothing also reads as off, which seems correct since nothing would start. I considered adding checks in front of the GLib loader, such as stat-then-open, but that leaves a window between the check and the open, and it duplicates work the shared reader already does for the state store.

In this test file I first pull the Exec-line construction into a small own_exec helper, because the existing negative-cases test and the new test both need it. The new test is table-driven with these cases: a FIFO, a link to a FIFO, a link to a regular entry outside the autostart folder, a link to nothing, a folder holding a file, an entry exactly at the limit, an entry one byte over, and an entry with no permissions. To hit exact sizes, I pad the valid entry with a comment line of x's, so the parser still accepts it and the Exec line still matches. The limit case should read true and the over-limit case unknown.

The first query of each case goes through test::answer_in_time, so a regression that blocks makes the test fail instead of hanging the run. That helper currently lives in the state store test, so it has to move into test support; the state store tests switch to the shared version, and the new single-instance test uses it too. I need sys/stat.h for mkfifo and unistd.h for geteuid. Root can read a file with no permissions, so that case is skipped when running as root.

After each query, the test turns the setting on and checks two things: whether enable succeeded, and that the entry is now a regular file that reads as on. It then turns the setting off and checks that the entry is gone. I should check how autostart_enable writes. If it writes atomically with a rename, a link in the entry's place gets replaced rather than written through. A folder with a file in it cannot be replaced, so that is the one case where enable is expected to fail and the on/off round trip is skipped.

In every case, the test also asserts that the file outside is unchanged and that the separate FIFO is still a FIFO. That pins down that neither reading, enabling nor disabling ever wrote through a link. Each iteration rebuilds the autostart folder, the outside file and the FIFO from scratch, so the cases do not leak into one another.